When a chunked job is planned, the planner decodes the first pictures of the source to find where the video begins. Whatever ffmpeg logs during that probe is reported too. The chunks then decode the same pictures and report the same messages again, so users see duplicate warnings. Messages from the planning probe should be kept quiet and reported only once, by the chunks.

plan_starts first checks whether the source can be split. It returns nothing for a cover, for an unknown duration or one estimated from bitrate, for a format without a file, and for an input it cannot seek normally. If those checks pass, it calls first_picture(stage) to find the origin, and that call decodes video. Any messages ffmpeg emits during that decode go through the normal route. The chunk workers later decode the same opening pictures and emit the same messages. The planner's copy is therefore redundant, and it appears before the chunks have even started.

plan_chunked_job already has an ffmpeg_messages route in scope, so I pass it down to plan_starts. Just before first_picture is called, I give the route a filter that rejects every message. I place it after the split checks so that sources which fail them keep their messages; no chunk will repeat those. Whether the filter needs to be restored afterwards depends on how the FfmpegLogRoute lifetime ends in plan_chunked_job, so I still need to check that. A test should confirm that a warning from an early frame of a split source is reported once, and that an unsplittable source still reports its messages.